The connection class keeps a count of frames handed to the renderer and exposes it through a public accessor, but nothing seems to need that count any more. I want the unused counter and accessor gone, so the class stays small and frame delivery behaves as before.

Today DeliverFrame copies the frame out of queue_, increments framesDelivered_, clears framesMissing_, resets noFrameSince_, and passes the frame to the renderer. FramesDelivered() just returns that plain long long. Unlike its neighbours parsedWhole_ and framesMissing_, it is not atomic. So if it is ever read from a thread other than the one delivering frames, the read is probably unsynchronised. The code suggests the obvious fix of making it std::atomic like the others. But I find no reason to keep a statistic that nothing appears to consume, so I would rather drop both the member and the accessor than harden them.

Before deleting, I still need to search the project for callers of FramesDelivered, including tests and any diagnostics or logging, and adjust or remove them. A test should still confirm that a cut frame reaches the renderer's SetImage and that delivery clears FramesMissing().